The window title and the "Failed to download resource page" error messages show the server root with its host in Unicode form. Elsewhere hosts appear in ACE form. These places should show the host the same way. The path, query and fragment should stay readable rather than percent-encoded.

Today `displayedUrl` calls `toString(QUrl::EncodeUnicode)` on the whole URL. Its comment assumes everything except the host is ASCII, but that assumption does not hold. A non-ASCII path, query or fragment comes out percent-encoded and unreadable. Because of that, the controller's title and error reports in `firstLoadFollowUp`, `onPageLoaded` and `onRequestFinished` still use plain `toString()` on the server root. So those places show the Unicode host, unlike the rest of the UI. I want every one of them to go through `displayedUrl`, which first has to encode only the host.

I build the text in pieces. The scheme comes first, with its colon, and only if it is present. Then "//" plus `authority(QUrl::EncodeUnicode)`, only when there is an authority. Last comes `toString(QUrl::RemoveScheme | QUrl::RemoveAuthority)`, which keeps the toolkit's usual decoding for path, query and fragment.

One edge case needs a look: a URL with an empty authority, such as file:///x, loses its "//". That probably does not matter for server roots. A test should pin down an IDN host with a non-ASCII path: ACE host, readable path, and scheme and port kept.